Two things in the generated sample art need fixing. The altar and profile buttons on the main menu's bottom plank carry the same large word as the altar frame's buttons. Beside the smaller right-hand column they look out of scale, and they need room to stand apart and stay off the plank of the frame's right side. The bonus boxes' titles are also a little too big for the backing they are printed on. Both should be sized so they sit comfortably and read well where the player sees them.

Today every entry in kMenuButtonWords is one of two kinds, and the `column` flag picks the kind. Column buttons get a 15-point DejaVuSans-Bold word (`columnRecipe`) on a face of kMenuColumnWidth by kMenuColumnHeight. Everything else gets the 22-point word (`recipe`) on the default DrawButton face. So "Altar" and "Profile" on the menu's bottom plank draw exactly like "Back", "Map" and "Skip" on the altar frame, and all of them take the 22-point word. On the menu those two sit right beside the narrow 15-point column, and the jump in size shows.

I want a third word size just for those two buttons, somewhere between the other two. I'll add an `onMenuPlank` field to MenuButtonWord, set it true for altar and profile, and false everywhere else. I'll also add a `plankRecipe` at 18 points in the same font and with the same outlined `word` look. When choosing the recipe, `column` is checked first, then `onMenuPlank`, then the default, so no button can be caught by two rules. I'm keeping the face as the default DrawButton, not the column's size, so the buttons keep their shape and only the word shrinks. Another option was to make these two column buttons, but that would give them the narrower, lower face, and it would wrongly tie them to the column's layout. A separate flag keeps the altar frame's buttons exactly as they are. The file pattern "menu_<name>_<look>.png" also stays the same, so nothing that loads these pictures has to change. The comment above the struct needs a sentence explaining why those two are smaller.

Separately, the BonusBoxTitle font goes from 28 to 25 points. It keeps the same face and gold look. The title is printed on the bonus box's backing, and a smaller size should leave the text better framed and easier to read.

Some edge cases to watch. A smaller word on a face of the same size only adds margin, so it can't clip. The table has to stay in step, so every initializer should now spell out all four fields, even though C++ would quietly set a missing fourth one to false. I'll reflow the list so each entry is written out in full. Whether the buttons themselves move on the menu depends on where the layout data places them. I'll need to check that separately, because a smaller word alone doesn't change where a button stands.

For tests, the menu-look suite should check the two bottom-plank buttons, found by their tags in MyMainMenu. Each should stay a few points clear of the opaque pixels of #MainMenuRight along its right edge, and the two should not meet each other even with a small margin around them. The screen-look contrast test should get a new case with BonusBoxTitle printed on BoxListBack, so the resized title is checked to stand out from its backing.